When the connection to the server drops while a chat is open and the chat log is then saved, its server copy fails to upload. Today that copy is simply lost, and the user gets a warning alert for every failed copy. What is wanted is that copies which could not go are kept and sent again once the program is signed in again. The user should be told by one quiet desktop notice that needs no answer and is updated rather than stacked. The chat is still in the local message box, so nothing should block or nag.

Right now `AppController::saveChatMessage` reads the content and points `PLHTTPManager` at the memo server's save URL. It then runs `saveChatPOST` on the web workers. `saveChatPOST` reduces the result to a yes or no. On no, it builds a `KCAlertRequest` warning with the "ChatTextSaveFailAlert" text and shows it. There is no memory of the failed log and no idea why it failed. An outage on the line therefore loses the server copy of every chat saved during it, and each one raises its own alert.

The fix needs more than a flag. Something has to hold the failed logs. It has to know whether the line is up, coming back or down, and retry when sign-in returns. It has to tell the user without piling up notices. I don't want that logic inline in `AppController`, where it would need a real HTTP server and a real lifecycle to test. So I am moving it into a `ChatLogUploads` object, owned as `mChatLogUploads`, and giving it a `Services` bundle of callbacks. `upload` does the URL setup and the worker run, as today. `line` maps `mLifecycle` to SignedIn, ComingBack (when `isRetrying()`) or Down. `ticket` reads `PLMyInfoManager`'s current ticket, fetched at the moment of use because it probably changes after a re-sign-in. `notice` shows the message. `saveChatMessage` shrinks to one call, and `makeChatLogUploads` does the wiring. The controller's constructor and header still need a look so the member gets built from it.

The upload callback now hands back an HTTP status instead of a bool, which means `saveChatPOST` has to take a status out-parameter. That lets the queue tell "no reply" from "the server refused it", and only the first is worth retrying. The status crosses the worker boundary as a string, because `PLWebWorkers::run` returns a `QString`. The done callback is moved into the completion lambda, and `context` stays the receiver so a late reply after teardown goes nowhere. The notice goes through `DesktopNoticeBridge::notifyWithTitle` with the fixed tag "chat-log-server-copy", so each new notice replaces the last one. The message key comes from the queue, so it can say "will retry" or "gave up" as the case needs.

Tests should pin the queue's behaviour with fake services. A failure while Down or ComingBack is kept and resent on SignedIn. Several failures give one replaced notice, never a modal. A log the server actually refused is not retried forever. At the program level, an end-to-end run that drops the service during a group chat should show the copy arriving after the return, naming every member. The HTTP manager's request tests also need to cover the new status reporting.